Each software-render test file keeps its own copy of the guard that saves and restores draw state. The copies have drifted: some restore the software draw seam and some do not. This stretched-draw test file should use the single shared guard, so every test resets and restores the same state.

This file defines its own StateGuard in an anonymous namespace. It saves the DrawState and ScreenFrameState, sets the draw area to 0..640 by 0..480 with no brightness, store mode and a blend param of 0, and puts both states back on exit. The shared test header now declares a global StateGuard whose constructor does the same setup and whose destructor also restores the SoftwareDrawSeam. With both in reach, every unqualified StateGuard in this file would be ambiguous, because the anonymous-namespace name and the global one are found together. So the local copy has to go rather than be renamed.

The shared guard sets the same values this copy did, so the stretched-draw tests should see the same starting state. The one difference is that the seam is now restored as well. That can only make the tests more isolated.

This file probably already includes the shared helper header for TestImage, but that needs a check. The Indices helper stays as it is. The test to pin down is that the existing stretched-draw tests build and pass unchanged against the shared guard.